Physics shapes for entity bodies come out wrong when a node holds its mesh with an object offset (a pivot that was moved, turned or scaled) or a mirror. Box, sphere and capsule sizes and mesh-collider vertices are taken from the raw object-space mesh, so colliders end up turned, mis-sized or shifted against the visible geometry. On mirrored nodes the mesh collider's triangles also face inwards. The exported shapes should match the mesh exactly as the node holds it, so that physics lines up with what artists see. Nodes without an offset or mirror must export exactly as they do now.

Today `WriteEntityShape` only receives the IGame mesh, so everything it measures is in the mesh's own object space. The box case calls `GetExportMeshBoundingBox` with the mesh and the exporter, and that applies only a quarter turn about X when the export is not Z up. The sphere and capsule cases pass the raw vertices to `GetMeshRadius` and `GetMeshHeight`. The mesh case writes `mesh->GetVertex(v, true)` times the export scale and keeps each face's winding as stored. None of these paths sees the node, so the node's object offset and any mirror are lost. That explains both symptoms: shapes come out turned or sized wrongly, and mirrored geometry gets inside-out triangles.

The fix has to start by giving the function the node. The signature and its header comment change, and every caller has to pass the node along; I still need to check those call sites. The bounding-box helper also takes the node now. It builds its matrix from `ObjectPlacement::InHostAxes(node).Transform()` and then adds the Z-up conversion. So the box case only needs the node passed through.

Sphere and capsule need more thought. Their radius and height are measured about the object's own origin, while the body itself sits at the box centre through the binding offset. If I fed the full placement transform into the radius, its translation would move the points away from that origin and inflate the radius. So I take the host-axes transform and strip the translation with `NoTrans`, keeping only the turn and scale. I hand that to `GetMeshRadius` and `GetMeshHeight` through their new optional `turn` argument. When the placement is the identity I pass nullptr, so the old arithmetic runs unchanged and existing exports do not drift by rounding. `GetMeshHeight` strips the translation again on its own copy, which is harmless. One consequence is intended: a scale in the object offset now scales the radius and the height, and the capsule's length still has twice the radius subtracted and is clamped at zero.

The mesh collider is different, because its vertices are positions within the body and not distances. So I use the full placement in the export's axes, `ObjectPlacement::InExportAxes(node, exporter.settings.zUp)`, translation included, and map each vertex through `Position` before scaling. That placement probably also carries the Z-up conversion, which the old code never applied here; I still need to check that it matches what the box path does. When the placement reverses winding, I swap the second and third vertex indices of each triangle so the faces keep pointing outwards. This is the same rule the plane code now uses when it swaps corners for its first face.

Another option would be to bake the placement into the mesh data before writing. But the mesh belongs to the IGame object and is shared with other paths, so transforming per vertex at write time keeps this change local. Computing one `ObjectPlacement` per call is also cheap.

Tests should cover a few cases. A node with no offset and no mirror must produce exactly the same output as before for every shape kind. A uniformly scaled object offset should scale the sphere radius and the box dimensions. A rotated offset should make the capsule height follow the turned Z extent. A mirrored node's mesh collider should have its triangle order reversed, and its vertices should be the placed positions. Finally, there should be a Z-up run and a non-Z-up run of the mesh collider, so the axes are pinned for both settings.